Several memory tests, among them the tree row index test that fails allocations during a change, each hand-write the same loop: fail the k-th allocation, catch std::bad_alloc, note whether the failure actually fired, check, and stop once a run completes without failing. Each copy differs slightly in its iteration cap, its trace and whether it confirms that a bad_alloc came from an injected failure. This test should use the one shared way of stepping through failing allocations, so every such test behaves alike and reports failures the same way, while checking exactly what it checks today.

Today the row index test loops on k, capped at 200 by an ASSERT_LT. Each time it builds a headless tree with roots b, d, f and h and a child d1, expands d and d1, turns sorting on and forces the row index to be built. It records the visible rows as `before`, then runs the case's change under FailAllocation(k, andLater), catching bad_alloc and reading Fired(). If the change failed, the rows must equal `before`. In every run, adding a root "z" must make it last by position and by row. The loop ends when nothing fired. Unlike the collection test, this test never asserts that a caught bad_alloc came from an injected failure.

The shared helper takes prepare, change and check(failed) and does the loop itself. It caps at 1000 runs, traces "allocation k", adds EXPECT_TRUE(fired) when a run fails, and reports a failure if allocations never end. So I split the body along those seams. The tree and `before` become locals declared outside the lambdas. prepare rebuilds them, the change applies c.apply to tree->NodeCollection(), and check holds the comparison and the "z" checks. The collection and key tests get the same treatment, so the test files keep one copy of the loop.

One subtlety is that ASSERTs inside a lambda now return only from that lambda. If the index assertion in prepare fails, the helper still goes on to run the change on whatever tree exists. If an ASSERT in check fails, the loop continues with the next k instead of leaving the test. The failure is still recorded, so the test still fails, but later runs may add more messages. I accept that in exchange for a single loop. The SCOPED_TRACE with the case name, node count and andLater stays outside the helper, so messages still name the case.

The behaviour to pin down is unchanged. For each change, for 7 and 8 nodes, with and without memory staying used up, and for every allocation position, a failed change leaves the rows as they were. Afterwards the tree still adds a node that comes last by position and by row, and each row resolves to the right node with nothing past the end.